Loading the gateway configuration hands back a bare `std::variant` of config or error. Every caller has to probe it with `std::get_if` / `holds_alternative` and then `std::get`. Other parts of the gateway are moving to a single shared success-or-error result type, so these callers end up mixing two conventions. The load result should be expressed the same way as the project's other fallible operations. It should be checked with a plain boolean test and read as a value or an error. The behaviour of loading, including which error is reported first, should not change.

Today `GatewayConfigOutcome` is an alias for `std::variant<GatewayConfig, GatewayConfigError>`. The `Reader::Error` helper in the loader builds and returns a plain `GatewayConfigError`, which converts into the variant. Callers such as the tests branch on `std::get_if<GatewayConfigError>` and then pull the config out with `std::get`. The startup code already reports problems through its own path: the CA-file check returns an optional string, and reading a file returns a text/problem struct. That is several ways of saying "value or reason".

I'll include `common/Expected.h` in place of `<variant>` and redefine the alias as `Expected<GatewayConfig, GatewayConfigError>`. The header is already used elsewhere, and moving to the project's own type keeps one idiom across the bridge and gateway. A hand-rolled wrapper, or keeping the variant with helper accessors, would leave two idioms in place. Returning a bare error may not convert into an Expected, so `Reader::Error` changes to return `Unexpected<GatewayConfigError>`. That way every `return r.Error(...)` site stays unchanged. The struct's `operator==` stays as it is.

Other places have to follow. Callers in the gateway's main probably need to move to `!outcome` / `.error()` / `*outcome`, and that still needs a look. The tests switch to `has_value()`, `value()` and `error()`. While there I'll also realign the trailing comments in `MqttSettings`. The tests should pin down two things: the defaults come back as a value, and a bad key still yields the same section, key, value and reason as before.